Printing the sequential barcodes from the label print dialog blocks the window for the whole run. The progress box it shows has no way to stop it, so a user who started a long run by mistake, or sees the labels coming out wrong, can only wait or pull the printer. I want the run to have a working "İptal" that stops it before the next label. When it is stopped, the user should be told how many of the labels were printed. The existing report of partly failed runs should stay as it is.

Today printSequential sets the typed copies on the dialog's own LabelPrinter and builds a window-modal QProgressDialog with an empty cancel text, so there is no cancel button. It then calls printSequentialBarcodes on the UI thread, and the only hook is a step callback that moves the bar. Every spool call runs on the thread that draws the window. A cancel button added to that dialog would only be seen between labels, if events happened to be pumped. It would not help at all while a spooler hangs. So a button on the old dialog is not enough: the work itself has to leave the UI thread.

The project already runs the branch publishing through platform::runBehindProgress, which takes a job on a worker and shows a JobReport-driven progress dialog. I'll use that here with the dialog's m_jobs. The dialog probably needs to be handed a BackgroundJobs reference if it doesn't hold one yet. The worker shouldn't touch m_printer, because that printer's boxes are the UI ones. So I build a second LabelPrinter inside the job. It gets the runner re-bound with withBoxes(report.boxes()), the same spooler, and the report's boxes. I choose the same printer name on it and copy the layout by value, so the copies just read from the field go along. A db::DatabaseThread guard opens the worker's database use, as in the publish job. LabelPrinter probably needs accessors for runner, spooler and printer name. The lambda captures the runner and spooler by reference, and whether they outlive the job still needs a look. I expect runBehindProgress to keep the dialog modal until the job ends.

printSequentialBarcodes gains a second callback, a predicate asked before each label. I pass report.cancelled() to it. A cancelled run returns the labels it did not print as failed, so the number printed is kSequentialLabels minus failed.

The end message moves into a small helper that tells through the report's boxes. When the run was cancelled, it says how many of the labels were printed. Otherwise it keeps the old rule: a box only when some but not all labels failed. If none printed, the failures' own boxes have already said why. The caption string is shared between the job and the box. Cancelling before the first label gives a zero count, which reads correctly. A cancel that comes after the last label is still reported as cancelled with every label printed. That is honest, if slightly odd.

A test at the printer level should pin down the cancel behaviour. The predicate turns true once the third label is reported, and the run must return kSequentialLabels minus three. The step callback must have reached three, the spooler must receive exactly three jobs even when waiting for four, and the printer itself must show no box. The existing tests are worth keeping next to it: a missing printer is still told once, and a clean run still shows nothing.